The segmentation keeps its working map (walkMap) as an exact copy of the label map, so every write is done twice. Outline marking, the forward pass, the overwrite of a level in a box and the run fill each write both maps, and the forward pass also copies a new segment's pixels across row by row. This doubles memory traffic in the hottest loops. Nothing should need that copy. The walking map should only be scratch space for the fill of a new segment. The label map alone should carry the labels, and the segmentation output must stay exactly the same.

Today `LevelMaps` carries `labelData` and `walkData`, and every writer keeps them equal. `fillBits` stores into both rows, and `overwriteLevelInBox` blends `label16` into both. `forwardFill` starts each row with `copyWhereEqual` from labelMap into walkMap unless `copyTarget` is false. `markRecordedOutline` writes walkMap too when given `MarkedMaps::Both`. The reason for the mirror is that outline walks read walkMap. `markOutline` and `markRestOfOutline` follow the contour on walkMap while writing the label into labelMap. Because walkMap still shows the region as the measure saw it, marking can happen during the walk without disturbing the walk.

The cost is the mirror itself. There is a second store in every SIMD loop, and a full per-row compare-and-copy in the forward pass. There is also an enum and a flag whose only job is to say when the copy can be skipped. If walkMap is demoted to scratch, as the filler already uses it, all of that goes away. The header comment on `walkData` then has to say it is scratch and that no pixel holds a label still to come.

The catch is that a walk on labelMap must not see its own marks. The change I'm making is to walk first and mark afterwards. I will factor out a point-collecting `restOfOutline` that follows the contour from a `WalkState` and pushes every point into a vector. The existing `markRestOfOutline` will become a thin wrapper over it, for whatever other callers it has. In `markMeasuredOutline`, the continuation of a walk cut at `kMeasureLimit` runs on labelMap before any point is marked. Then the `min(count, kMeasureLimit)` recorded points and the rest are marked, and the box is extended by the rest only. Previously the box was extended point by point inside the marker, so the result should be the same box. For the no-labels-left merge branch, which called `markOutline` on walkMap, I will walk the whole outline on labelMap with `followContourOn`, collect the points, mark them, and build the box from (x, y) plus the points. Both reuse one scratch vector held in `segmentRegions` to avoid reallocating per region.

I could instead keep walking walkMap but stop mirroring the fills. But then walkMap would go stale and the walks would read wrong neighbours. Walking labelMap before marking is the only ordering that needs no second copy. The middling branch is already safe: the measuring walk saw the whole outline, so it just marks labelMap and calls `forwardFill` without the flag.

For edge cases, `count` exactly equal to `kMeasureLimit` means no cut and an empty rest. With `count` above it, `restOfOutline` begins by pushing `from.point` itself, which matches the old counting that started at 1. The reported total stays recorded plus rest size, and it feeds the `kSweepAreaPerOutlinePoint` decision, so it must match exactly. A single-pixel region should yield its start point only, and the loop must stop at `start` or `previous` as before. I still need to check every reader of `walkData` outside this file, in the filler and in the measuring walk itself, to confirm that none expects labels there. Any that do would break silently.

A test should pin the segmentation result, meaning the label map, the segment count and the listener calls, against the current code on images that exercise all three branches. It should include regions whose outline exceeds `kMeasureLimit`, a run that exhausts labels up to `kMaxSegmentLabel` so the merge branch walks fresh, and both the sweep and `filler.fill` paths. It is worth asserting that outline point counts, and therefore the sweep/fill choice, are unchanged.